When the chosen output folder is on a network share whose server has gone away, or on a disk that stops responding, starting a recording hangs the whole app. Resolving the folder, getting access to it, picking a free file name and creating the folder all happen on the main thread and block for as long as the disk stays silent. The same hang can come back when a recording ends. Starting a recording should never freeze the interface. If the folder does not answer within a reasonable time, the start should fail with a clear message naming the folder. Pressing stop during the wait should end it cleanly.

Today startRecording calls startOutputFolderAccess, which asks m_settings->outputDirectory(). That resolves the folder bookmark, may renew a stale one, and starts security-scoped access. It then calls uniqueOutputFileURL to probe the folder for a free name. All of this runs on the main thread. AssetWriter::setUp then runs create_directories, also on the main thread. stopOutputFolderAccess calls outputDirectory() a second time just to learn which path to release. Any of these filesystem calls can block indefinitely against a dead network mount, and while one is blocked the UI is frozen and stop cannot be pressed.

My plan is to move every disk question off the main thread. A new coroutine, prepareOutputFile, reads the bookmark and generates the filename on the main thread, since those come from the settings store. It hands the rest to a DetachedWork, which resolves the folder, starts access and finds a free name in the background. For that, SettingsStore needs a static resolveOutputDirectory that returns the folder along with any renewed bookmark instead of writing into the store. It also needs a static freeFileURL that takes a ready-made name. The existing outputDirectory and uniqueOutputFileURL become thin wrappers over these. I use DetachedWork rather than a normal background-thread call because a stuck call on that thread may never return. The wait has to be abandonable, with the worker left behind, instead of joined.

The wait is bounded by kOutputFolderPatience, ten seconds. On timeout I throw an Error in the filesystem domain with ETIMEDOUT. The message names the folder, taken from FolderBookmark::recordedPath for a custom folder, because asking the disk for it again would hang. To reuse the domain I make it public as AssetWriter::fileSystemErrorDomain. If endRecording arrives during the wait, it calls m_giveUpOutputFolder. prepareOutputFile then returns nothing rather than throwing, so the existing m_stopRequested check abandons the start without reporting a failure. Because of that, the "AssetWriter ready" log has to move below that check. The view model may be destroyed while suspended, so I guard it with a QPointer before touching members.

Two more points follow from keeping the main thread off the disk. A renewed bookmark is written back on the main thread, and only if the stored bookmark is still the one I resolved, so a folder the user picked during the wait is not overwritten. Stopping access must not resolve the folder again. I record the path access was started on in m_accessedOutputFolder, and stopOutputFolderAccess releases exactly that path once, by exchanging it to empty.

The directory creation in AssetWriter::setUp has to move as well. It goes into the background lambda of startWriting, run before the writer opens. A failure comes back as an Opening value and is thrown on the main thread after the existing cancelled-meanwhile check.

Tests should pin down several cases. A folder that never answers fails the start after the patience with the timeout error and its folder name. A stop during the wait settles the start without an error and without a writer. A stale bookmark is renewed unless the setting changed in the meantime. Access is stopped on the same path it was started on, and only once. A missing folder is still created, and an uncreatable one fails with "Could not create the folder".